The tools panel's PREFERENCE button does nothing useful. Initialisation always disables it, and pressing it only warns that the preference dialog cannot be found. Support and Admin users therefore cannot reach the UI library's preference dialog, and the metering presets kept under the installation root's "Config" folder cannot be used from here. Support and Admin should get an enabled PREFERENCE button that opens that dialog over those presets, with its prompts going through the usual prompt service. The dialog should hide along with the tools panel, and Operators should still not see the button.

Today `initialise` calls `setEnabled(false)` on `preferenceButton` at every bring-up, and the button is never connected. `OnPreferenceButton` calls `showChild(nullptr, "preference")`, which produces the "Fail to get preference dialog" warning. The per-type table `kOffersByType` has `Offer::Keep` in the preference slot for Support and Admin. So those types leave whatever initialise set, which always means a disabled button. Operators get `Withdraw`, so it is hidden for them.

The UI library now has a usable `preferenceDialog` singleton, so the need is to wire it in. Dropping the forced disable on its own is not enough: with `Keep`, Support and Admin would get whatever state the form and earlier types left, which is not a deliberate choice. I change their preference entry to `Offer::Give` and leave Operator on `Withdraw`. That makes the user type, not initialisation, the only thing that decides PREFERENCE. The "a button a type leaves unchanged keeps its state" rule still holds for the other slots. The header comment on `applyUserType` should say which types get PREFERENCE, and the `initialise` comment should stop mentioning the disable.

In the handler I first route the library's prompts to our prompt service with `UiLibPrompts::route()`, so the dialog's messages reach the same place as ours, including scripted prompts in tests. Then I point `PresetFolders` at `VelquinRoot::path("Config")`. I do this on every click rather than once, because the root comes from `VELQUIN_ROOT` and may differ between runs or test fixtures. I get the instance with `this` as parent, so it goes away with the tools dialog, and hold it in a `QPointer` so a destroyed dialog reads as null rather than dangling. `setupPreferenceDialog` runs only when the instance exists. `showChild` still gets the pointer either way, so a null instance probably still produces the existing warning path. That needs a check against `showChild`.

`hideChildren` must include `m_preference`, otherwise hiding the tools panel would leave the preference dialog floating. The `QPointer` also covers the case where the dialog is deleted before hiding. The new includes (`PresetFolders.h`, `UiLibPrompts.h`, `VelquinRoot.h`, `preferenceDialog.h`) and the `connect` in `connectButtons` complete the wiring. The smoke program that links the UI library should exercise `preferenceDialog::getInstance` as well.

Tests should check the per-type button states: Support and Admin get PREFERENCE enabled, Operator and unknown types keep it hidden, and the carry-over test reflects the new table. They should also check that `initialise` alone leaves it disabled but no longer re-disables it after `applyUserType(1)`. The old "always warns" test gives way to one that sets `VELQUIN_ROOT` to a temp dir holding a Config/Metering preset, presses PREFERENCE and sees the one dialog shown over that preset. The access tests for admin, cancelled log-in and support need matching expectations for whether PREFERENCE is shown and enabled.